The Canvas class still speaks the vocabulary of the old picture-box control it was modelled on: ScaleWidth, ScaleHeight, Point, PSet, Cls, PaintPicture and Print. To anyone who has not used that control, the names say little. "Point" reads like a coordinate type rather than a pixel read, and "Scale" suggests some transform. Please give the Canvas operations plain names that say what they do. Update every caller, including the main-window and picture-input tests, so the codebase reads consistently. Behaviour must not change.

Canvas wraps a fixed-size RGB surface. It has a picture layer and a drawing layer. Its accessors and operations are named ScaleWidth and ScaleHeight for the size, Point for reading a drawing-layer pixel and PSet for writing one, Cls for rebuilding the drawing layer, PaintPicture for copying a rectangle from a picture, and Print for text. The header comment describes the layers in those same terms. Callers everywhere follow suit: the legible lamp drawing, AverageColor in the contrast code, DimArea and the shade mask in the title bar, and the window tests.

Nothing is broken here. The problem is readability. The names come from an older drawing model, and a reader has to translate them. The fix is a pure rename. ScaleWidth and ScaleHeight become Width and Height. Point becomes PixelAt and PSet becomes SetPixel. Cls becomes Clear, PaintPicture becomes CopyFrom, and Print becomes DrawText. I rename the methods outright rather than adding new names beside the old ones, because two names for one operation keeps the confusion alive. A compile error at every stale call site is the quickest way to find them all.

The header comment has to move with the code. I will rewrite the sentence about the layers so that copies read the picture layer, Clear returns to it, and PixelAt, SetPixel, CopyFrom and DrawText work on the drawing layer. The rest of the comment keeps its meaning. PixelAt outside the interior still returns kNoColor and SetPixel there still does nothing. That matters because template loops run one column and one row past the template. Width and Height still return width_ and height_, so bounds checks such as AverageColor's out_of_range test keep their exact comparisons.

Every call site needs updating. In the main-window tests, the start-up layout checks compare the sample picture's size to 469 and 450. The legible-style test samples the main background at fixed points and at the time inset corners. The preview test compares interior pixels against the pattern offset by (7, 3). The loaded-picture test checks the width. In the picture-input tests, every ScaleWidth check after loading, dropping or pasting a picture changes. The title bar source also includes the contrast header, and that header now probably lives under core rather than skin, so that include path changes as well. I still need to check where else Contrast.h is included.

Edge cases are limited because no logic changes. The one risk is a partial rename. A stray Print or Cls could survive in code that is only built conditionally, or in comments that still use the old terms. I will grep for each old identifier afterwards, including in documentation comments, so the new vocabulary is complete.

The tests need no new assertions, since the behaviour is unchanged. The existing ones, now written against Width, Height and PixelAt, should pass with exactly the same expected values. That includes the picture dimensions, the scroll maxima of 469 - 277 and 450 - 346, the RefShade of the top-left ring, and the unchanged 469 width after a folder drop. If all of these pass unchanged, that shows the rename kept the semantics intact.